Several test files each carry their own copy of the same setup code. One is a local helper that reads a file from the test-data folder by joining the data directory with a file name. Others are blocks that read a project and mark it as loaded, and try/catch blocks that check an exception's type and message. When these copies drift apart, the tests start setting up projects or checking errors differently without anyone noticing. Each test file should rely on one shared set of test helpers so the fixtures are built the same way everywhere.

In the project-writer tests, a local ReadDataFile in the anonymous namespace builds a path from ZAMO_TEST_DATA_DIR and the file name, then calls ReadTextFile. The right-only layout test, the non-UTF-8 names test and the declared-five-rate-lines round trip all call it. Other test files open-code the same path join, for example for "start-species-at-100-percent.zam", and they read the result the same way. The shared test-support header, which the text-file tests now include, is becoming the one place for this, and DataFileLines is the name used there. So I drop the local helper and call DataFileLines at all three sites. I keep ReadProject as it is. It only runs ReadInto with an empty file name, and it does not set DataValid or recalculate curves the way Opened does. The writer tests exercise BuildProjectText on raw read data, so switching them to Opened could change what they observe.

The file names and the assertions stay the same: written[32] is "Right Reaction:", lines 1 to 6 match byte for byte, and written[13] is "7". The point is that nothing in behaviour moves. DataFileLines has to resolve against the same data directory and return the same TextLines that ReadTextFile gave. If it trimmed or re-encoded anything, the non-UTF-8 test, which compares written[i] against file[i] and expects "M\xE4rz", would catch it. That makes it the right guard for this.

Before relying on it, I still need to check that this test file already reaches the support header, probably through an include it has, and that DataFileLines sits in the zamo namespace. No new tests are needed. The existing ones passing unchanged is the check.